With two threads, a frame can end up slower than with one. The calling thread finishes its fixed half of the grid rows and then sits idle until the worker, which may not get a core on a busy machine, does the other half. I want whichever thread is free to take the next grid rows, so a late worker costs nothing. The two-thread picture must stay identical to the one-thread picture, and the stage timings should still show where the time went, waits included.

Right now `FillGrid` gives each lane a fixed half of the grid rows (`rows / 2`). The calling lane does its nodes and horizontal pass, records the tick after its own nodes, and `RunShared` then blocks until the worker has finished its half. The bands already come from a shared counter in `RunBands`, so only the grid is statically split. I am changing `FrameWorker` so that if the worker has not started by the time the caller is done, its share is dropped rather than waited for. That is only correct if every share draws from a common pool that the caller alone can empty, and fixed halves break that rule.

So each lane will loop on an atomic `next`, taking a small run of rows at a time: nodes first, then the horizontal pass for those rows. A small constant run size keeps the two lanes balanced without too many atomic operations. When there is one thread, or fewer than two runs' worth of rows, lane 0 takes every row in one go, and the last run is clamped with `std::min`. Timing has to change too. `FillGrid` will take the start tick and the timings, add the node and horizontal time per run on lane 0, and count the wait after `RunShared` as horizontal time. It returns that final tick, so `Frame` no longer reads a separate tick and instead passes `t1` in. The header comments need to be updated to match. The existing equality test needs a large view so the worker really takes part, and the memory benchmark's fixed halves have to become a pool as well.